The dispatch code has its own `kolor_bgr` for turning stored $BBGGRR colour values into colours. Other screens already use `kolor_z_bgr` for the same conversion. Having two names for one conversion is confusing and invites drift. The dispatch code and its tests should use the shared conversion, so there is one way to read stored colours.

Today the dispatch source defines `kolor_bgr(quint32)` and declares it in its header. It returns QColor(low byte, middle byte, high byte), so blue sits in the high byte. The treatment screens already call `kolor_z_bgr` for exactly this job. I am dropping `kolor_bgr` from the dispatch header and source and switching every caller to `kolor_z_bgr`. That covers the dispatch constants (green, red, the gate-event sky blue), the patient colour picked from the PS flag, and the gate test. I'm not keeping `kolor_bgr` as a thin alias, because that would leave two names for the same conversion.

The dispatch test `BgrValuesBecomeRgb` should now call `kolor_z_bgr` but keep the same expectations. 0x0000FF must give pure red, 0x008000 must give (0,128,0), and 0xF0CAA6 must give (0xA6,0xCA,0xF0). Those cases pin down that the shared function uses the same byte order the old one did. I still need to check that this test file can reach the `kolor_z_bgr` declaration, probably through an include.